Indexing a term asks the host for the same occurrence's highlight colour twice: once to skip occurrences that are already marked, and again before marking. Each host call is costly, so indexing large documents is slower than it needs to be. The results must stay exactly the same.

In fncSearchAndIndexTermInStory, each found occurrence in rngStory gets one HighlightColorIndex() call for the already-marked test against kMarkHighlight and kMarkColor. Later, just before SetHighlightColorIndex(kMarkHighlight), it makes a second call and keeps the result in a local highlight, probably to record or restore the original. I can read the value once, before the skip test, and reuse it at the later point. That only holds if nothing in between changes the highlight of rngStory. This includes the IndexDefs branch and whatever else runs before the marking block, so I still need to check those paths. I'll leave a short comment saying this, so nobody later adds a highlight change in that span without noticing.

I won't cache Font().Color() the same way. In the skip test it is only read when the highlight already matches, so reading it early would add a host call for most occurrences. The later color read stays where it is. A test should confirm that marked occurrences are still skipped, and that the original highlight is still recorded and handled as before for occurrences that get marked.